Test benches, benchmarks and the batch runner each build the same screen geometry, figure templates, seeded random source and environment by hand. Test code also reads an experiment's day count straight out of the particle slots at an offset. This setup should live in one place, and the day count should be read the same way everywhere.

Today the test Bench declares its own geometry, templates, random and env members and seeds random in its constructor. The same four lines appear in the benchmark Setup, in GeneratePopulation, in runBatch and in several tests. dayCount() indexes lab->store.particles at currentStart - 1. That offset is a hidden copy of the header layout that CurveGraph also kept as kDayCountSlot. I'll make Bench inherit the shared StandardEnvironment and pass the seed to its constructor. Member order then doesn't matter, because the env wiring is done in the base. I'll also ask currentHeader(store).dayCount() for the count.

One thing to check is whether currentHeader's dayCount on a mutable store behaves like the old raw read when currentStart is at the very first slot. CurveGraph guards with valid(), but Bench doesn't, which matches the old unguarded indexing. Existing test fixtures should still pass unchanged, with identical day counts and seeded runs.